The log writer has three problems. It follows whatever sits under the log's name, so a symbolic link planted in a data folder that other users share would make the program write into the linked file. When the log passes its size limit and cannot be moved aside to the backup name, the old log is truncated and its content is lost. And when the log cannot be written at all, the same error message pops up for every logged line. Writing should never go through a link, an unrotated log should keep growing, and a write failure should be reported once until writing works again.

Today `TLogFile::WriteLine` builds a `QFile` on `FLogDateiName` and branches on whether it exists. If the file exists and its size, rounded down to a multiple of 128, exceeds `FMaxFileSize`, it removes the backup, calls `QFile::rename` without checking the result, opens the log with `WriteOnly | Truncate` and writes `Header()`. A smaller log is opened for append. A missing log is opened `WriteOnly` and gets the header. Every one of these opens follows a link, and if the rename fails, the truncating open wipes the log that should have been kept.

I want all three opens to go through the shared `fv::openForWriting` helper from platform/FileAccess, which the database module and the settings code are also moving to. Its append mode, as its test expects, replaces a link with a plain file instead of writing into the target, and its create-new mode refuses to create over an existing name. I reduce the logic to one flag, `fresh`. It starts as "the file does not exist". For an oversized log it becomes the result of the rename. That way truncation disappears completely: a log that could not be moved aside simply gets appended to. A fresh log is opened with `CreateNew`, and if that fails I fall back to `Append`. The fallback covers a file or link that appears between the existence check and the open. In that case the header ends up appended in the middle of the file, which I accept over failing. A log that is not fresh is opened with `Append` only.

The helper reports its reason through an out string, so I keep one `why` and a small lambda, `cannot`, that formats the German message with the file name and `why`. It captures `why` by reference so it always sees the latest reason. For the write-and-flush failure there is no helper reason, so I set `why` from `f.errorString()` before throwing. The messages contain "ö", so the lambda builds them with `QString::fromUtf8`. The three message texts themselves stay as they are.

For the repeated popup, `Log` catches every exception and calls `fv::showMessage`. I add a member `FWriteErrorShown`. The catch shows the message only when the flag is clear and then sets it. A successful `WriteLine` clears it, so a later failure is reported again. This means declaring the member in the header and initialising it to false. Because the catch covers the whole body, an exception thrown by a listener also goes through this gate. The next successful write clears the flag again, so that seems tolerable.

I considered checking `isSymLink` before opening with plain `QFile`. That leaves a gap between the check and the open, and it would mean another hand-rolled path next to the helper the rest of the code is adopting, so I prefer the helper.

A test should pin down the following. A link placed under the log name leaves its target untouched, and the log ends up as a plain file holding the line. A log over the size limit whose rename fails keeps its old content and gains the new line. A normal rotation leaves the old content in the backup and starts a new log with the header. When the log is unwritable, repeated `Log` calls produce a single message, and after writing recovers and fails again, a second message appears.